The update-run and packaging code lives in the global namespace, where its names can collide with other code linked into the same program. The accessor for why a file cannot be packaged is also named differently from its neighbouring methods. It should move under a project namespace and follow the PascalCase convention.

Today UpdateRun and PackageSource are declared at file scope. Only a file-local anonymous namespace wraps the helpers in the run's source, so UpdateRun, PackageSource and EnsureStagingFolder are global symbols. PackageSource's accessor is refused(), lowercase, while its siblings such as WriteTo and UpdateRun's OpenPackage and Upload are PascalCase. I wrap both the header and the run's implementation in namespace vxfarsend, opening it before the anonymous namespace so that the helpers sit inside it too, and closing it at the end of each file. I rename refused() to Refused(). The refused_ member stays as it is.

This breaks every caller. In OpenPackage, the switch over the refusal now calls Refused(). The packaging tests need using namespace vxfarsend and the new accessor name. Other translation units that use these types or EnsureStagingFolder probably need qualifying as well, and that still needs a look. The existing tests should keep showing that a readable file is not refused and that unreadable, empty or too-large files are refused and write nothing. Behaviour itself does not change.